A firmware upgrade can be cut off midway by Windows itself. When the user shuts down or logs off during an upgrade, the session ends as if nothing were running. Closing the main window during an upgrade also ends it at once, with no warning, and that can leave the mouse or receiver unusable. During an upgrade, the program should hold off a shutdown or logoff where Windows allows it, and show the reason "正在升级设备固件，请勿关机". A close should ask the user for confirmation first and default to keeping the upgrade running.

Today os::BeginUpgradeActivity takes no arguments. It asks SetThreadExecutionState for continuous system-required and calls timeBeginPeriod(1). EndUpgradeActivity releases the two in reverse order. All of it goes through the win32::SystemApi table of function pointers, so the test file can put in fakes that record each call as a string. Nothing in that table speaks to the session, so a shutdown or logoff during the transfer goes ahead.

Windows lets a program hold off a non-forced shutdown with ShutdownBlockReasonCreate on a top-level window, and the reason text appears in the shutdown screen. A forced shutdown cannot be held. The block belongs with the timer and the execution state, for the same span from upgrade start to result. So BeginUpgradeActivity gains a std::wstring_view for the reason, and the reason string stays with the caller. LoadAndStart passes kUpgradeBlocksShutdownText. The non-Windows backend only needs its signature updated. I add ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy to SystemApi right after SetThreadExecutionState. Both exist in user32 on every target we support, so they are linked directly rather than looked up at run time the way SetProcessInformation is. The block needs a window. When there is no main window I skip it and still take the timer and execution state, rather than fail the whole activity.

The block alone is not enough. The dialog must also answer WM_QUERYENDSESSION with FALSE while an upgrade is busy, and that needs a look in the dialog code. Every close path needs the same treatment: Enter, Esc, Cancel, the close box and Alt+F4. Each should ask the new Yes/No question with No as the default, and close only on Yes. I route them through one helper and add AskYesNo beside ShowMessageBox with MB_DEFBUTTON2. Existing tests that close mid-upgrade will now hit the question, so they must answer it first.

The edge cases follow what the activity already promises. A second Begin does nothing, including the block. An End after an End does nothing. The block is destroyed on End together with the other two. The order in which the block calls come relative to the existing calls is the contract the tests pin down. If the window is destroyed while blocked, Windows drops the block with it. Still, End should not call Destroy on a window that never got a block, so I record the blocked window when Begin runs.

In this test file, RecordingApi gets the two fakes placed after FakeSetThreadExecutionState, matching the order in the struct. FakeShutdownBlockReasonCreate notes which window and whether the reason equals the expected text, logged as 1 or 0, so the log stays readable. The upgrade test first opens the main window and drains its calls. It then expects the block after timeBeginPeriod on Begin, and Destroy after SetThreadExecutionState's release on End. It also checks that a repeat Begin or End records nothing, and that a full second cycle makes six calls instead of four.

A separate test pins the case with no main window: only the timer and the execution state are taken and given back, with no block calls at all. The closing tests elsewhere cover the other side. They check that the question appears, that No keeps the window and the upgrade, that Yes closes, and that WM_QUERYENDSESSION returns 0 mid-upgrade while the block reason is in place.